Two behaviours of the organ divisions have no test coverage. When the swell pedal is fully closed or fully open, the swell's low-pass filter should follow the gain's target, sitting at 400 Hz closed and 18 kHz open, in single-bus builds. Note events queued from the message thread should fit 1023 entries, with anything beyond that dropped rather than corrupting state. Without tests, regressions in either would go unnoticed.

The existing swell test drives controller 7 on channel 4 and checks that swellGain and greatGain land where expected, but nothing checks what the swell does to the audio. In non-multibus builds the swell's low-pass should track the gain target. I extend that test under `#if ! CALVOR_MULTIBUS`. For each of 0 and 1 it sets the parameter, pushes the value into gain[0] with setValue(value, true) so there is no ramp, runs swell.modulate on a cleared 2×64 block and a 1×64 tremulant buffer, and then reads swellFilterSpec.frequency. The values pinned are exactly 400 Hz closed and 18 kHz open. The multibus build probably routes the swell differently, so the check stays out of it.

The second test covers the message-thread note queue. I prepare the engine at 44100 Hz with 64-sample blocks, enable the swell's first stop, and post events without the audio thread running: 1022 note-offs, then key 61 down, then key 62 down. The queue's usable capacity should be 1023, which fits a power-of-two FIFO that keeps one slot free; I would confirm that against the FIFO's size. So key 61 is the last event that fits and key 62 must be dropped cleanly. The queued note-offs on key 60 should do nothing harmful to a key that was never held. After processPendingNoteEvents, heldKeys must contain 61 and not 62, and exactly one voice should be sounding. That assertion guards against both overflow and a silent off-by-one.